Listing a bucket reads each page's XML answer fully into memory, however large it is. A misbehaving or hostile endpoint can make a listing grow memory without limit. Listing answers should have a sensible size cap, and an oversized answer should fail cleanly instead of exhausting memory.

Today `list_all` builds a GET for each page with `core.request`, sends it through `core.send`, and passes the whole body to `parse_xml`. Nothing bounds the body, so the transfer keeps appending for as long as the server sends. The HTTP layer is gaining a per-request `max_response_bytes` limit, enforced in the body callback, and a request that exceeds it fails with an Invalid error. So the S3 side only has to opt in where the answer is a document. It should not apply a client-wide limit, because object GETs carry arbitrary data and must stay unbounded. I'm adding one constant on `Core` for XML answers, 64 MiB, which is far above any realistic list page, and setting it on the list request before sending. Other XML-returning calls, such as multipart initiation or error bodies, probably deserve the same cap later, and I still need to look at them.

A test should serve an oversized listing page and expect an Invalid error rather than an unbounded read. It should also confirm that normal paginated listing still works.